The report has three layouts: by plan, by contract, and a general one. The tests only check the first two. For those, they confirm that rows come out in the order the whole join would give if sorted on a database without the orders' indexes, with no sort step, whether the rows sit in many plans or in one. The general layout has no such check. Its output should keep the database's own join order, and that order should not change when the orders' indexes exist. Without a test, a change to indexes or query shape could silently reorder the general report.

The existing test inserts several plans, including ones with a NULL, an empty and a shared registration. It stores readjustment rows in a scrambled order, with contracts that are NULL, empty, numeric-looking, accented or with a trailing space. It then loops over `casos`, pairs of an index into `ordens` and a flag for one plan or many. `ordens` holds only the plan ordering and the contract ordering, so the loop runs four cases. For each, the result with the indexes present is compared against the whole join sorted on a database without them, and the query must not need a sort. The general layout is never exercised.

Rather than write a separate test with its own fixture, I want to reuse this data, because its mix of keys and storage order is exactly what would expose a reordering. An empty string in `ordens` stands for "no ORDER BY", and two more entries in `casos` run it with many plans and with one. The reference is then the join on the index-free database with no ordering, which is the database's own order. So the case pins down that adding the indexes does not change that order and that nothing sorts the rows. I still need to check how the order string is spliced into the query and the plan check. An empty string must give valid SQL with no dangling clause, and the no-sort assertion should still hold trivially.

The comment above the test and its name speak of "both orders" and "either order", so both need rewording to cover every layout. The comment should also state what the general layout promises. The `caso` label derives from the index, so it reads "order 2" without further change. Production code for the general layout probably needs no change, but I should confirm it does not add an ordering the test would now reject.